The source is formatted inconsistently. Some declarations and calls wrap at a narrower column than the rest of the code. In places, braces sit on their own lines and short bodies and single-statement ifs are split across lines. Bring this header and its neighbours to one formatting style so diffs stay clean. Behaviour must not change.

In this header the plotQuadraticCurve declaration wraps after cy, which is earlier than the wider line limit the rest of the code now uses. Its definition and the call in BravaCompDisplay::drawRaw wrap the same way. The font code and the display code have the same kind of wrapping. The display code also still puts opening braces on their own lines and splits one-line helpers like clampChannel. The cause is probably a formatter configuration that was changed and never reapplied everywhere. I am reflowing the parameter lists so x1 joins the first line, and keeping the continuation aligned under the open parenthesis.

The declaration has to match the definition's new layout. The using-declarations also get sorted alphabetically, which puts detail:: ahead of framework::. Nothing semantic changes: the signatures, parameter order and types all stay the same. The check is that the project builds and that the existing drawing tests or rendered output match exactly. A formatter check pass in CI would catch any drift from here on.